Starting the tray can freeze the window: the constructor asks the session bus, and waits for the answer, whether a status notifier watcher is present. A bus that does not answer stalls startup. The choice between status notifier items and XEmbed should come without blocking. A session bus that ends should be noticed at once, with the icons falling back to XEmbed under xcb and hidden elsewhere.

Right now the TTrayIcons constructor calls watcher_->Present(), which synchronously asks the bus whether the watcher service is registered. It then picks UseStatusNotifier, or UseXEmbed under xcb. That blocking query is the problem. The watcher is moving to an asynchronous NameHasOwner call, issued after the service watch is in place, so a watcher that appears in the meantime is still reported. The answer then arrives as the existing Appeared or Vanished signals. A bus that is not connected also reports Vanished, on a zero-delay timer so that it comes after construction. So I drop the initial branch here and let the connected handlers decide.

The Vanished handler must now cover three cases: a panel that quits, a bus that ends, and no watcher at startup. Under xcb it calls UseXEmbed, and Qt embeds the icons whenever a tray shows up, so that still fits. Elsewhere it hides the icons until a watcher comes. I rewrite the comment to say this. Tests should check that construction does not block, that the first answer selects the right mode, and that losing the bus leads to XEmbed or hidden icons.